Opening a notification with several looks takes memory and time because every look's before and after picture is decoded up front. Most of these pictures are only ever shown small, and the before pictures of looks that are never selected are never shown at all. Only pixels that are actually drawn should be decoded, at the size they are drawn. Reading the files still has to happen while access is granted, and data that is not a picture still has to yield no image.

Right now `imageFromURL` reads each attachment under security-scoped access and decodes it straight away with `UIImage::imageWithDataCoveringPixelSize`, capped at `KIVNotificationView::largestImagePixelSize()`. The cap helps, but every image of every look is still decoded when the view model is created. That includes before images nobody selects, and images decoded larger than the thumbnails need. Reading the data has to stay up front, because access ends when `stopAccessingSecurityScopedResource` is called. Decoding does not have to stay up front. So I read eagerly, check only the header (PNG or JPEG, size within limits), and hand the bytes to `imageWithDataDecodedWhenDrawn`, which decodes at the size drawn. Once that is done, the view model no longer needs the view's header. A smaller fixed cap would only trade quality for memory and would still decode looks that are never shown.

The semantics change, and the header comment has to say so. Data that is no picture, or is over the budget, still gives nil. Data damaged past a valid header now gives a non-nil image that draws empty, because eager decoding no longer catches it. Tests should cover the cases the header refuses, the picture's size with nothing decoded yet, and damaged data (a corrupt PNG, a JPEG cut inside its scan) staying empty at every drawing.